qvk-calc's "call" command, when given no CALL, has to read one callsign per line from standard input and print one line for each, in input order. Bad lines go to standard error as "line N: ...". "inverse" already does exactly this kind of batch work: it reads in large blocks, spreads lines over all cores, keeps output in order and numbers errors. But that code belongs to "inverse" alone. Both commands should share the same batch behaviour and the same definition of blanks between words, so large logs run fast in either command and both report bad lines the same way.

Today runInverseBatch does everything itself. It uses one worker per hardware thread, with at least one. It reads standard input in blocks of kBlockSize (4 << 20 bytes) and holds back any bytes after the last '\n' until the next read, or until end of file. It cuts the complete lines into one Chunk per worker at line ends using splitLines, and runs computeChunk on threads, with chunk 0 on the calling thread. It then writes each chunk's output and errors in order, and tracks the running line number so errors read "line N: ...". It returns whether every line parsed, after flushing out. The only part specific to "inverse" is the call to inverseLine inside computeChunk. The field scanning in inverseLine also uses a private isBlank covering space, tab and CR.

The batch "call" mode needs the same loop, with a different per-line job. Copying about eighty lines of threading and block handling into a second file would let the two drift apart, for example in line numbering across blocks or in the handling of a final line with no newline. So I am moving the machinery into a shared runLineBatch in app/calc/line_batch.h. It takes a callback with a line, an output string to append to, and an error string to set. runInverseBatch then becomes a single call whose lambda appends inverseLine's result and passes the error through. The shared version has to keep what the current loop guarantees. Those guarantees are in-order output per chunk, errors prefixed "line N: " with N counted from 1 across blocks, the trailing partial line carried over, a false return if any line erred, and a flush at the end. I will check that runLineBatch does all of this before leaning on it.

For the words, the byte-text module is getting isBlank, trimBlanks and blankSeparatedWords. The call reader probably wants trimBlanks for a line with stray spaces. inverseLine can then loop over text::blankSeparatedWords(line) instead of its own index scan. The shared isBlank also counts LF as blank, which the local one did not. This makes no difference here, because lines are split on '\n' before inverseLine sees them. With the batch loop gone, the includes for algorithm, thread and vector are no longer needed here, and kBlockSize goes with the loop.

One behavioural detail is that the old scan stopped at the fifth field. Now the whole line is split into a vector first, and the loop still reports "more than 4 numbers" when it reaches the fifth. The message and result stay the same; only a line with many fields does a little more work. I accept that cost for one shared definition of a word. An empty or all-blank line still gives "expected 4 numbers (LAT1 LON1 LAT2 LON2), found 0".

Other parts move with this. Main's usage text and the exit statuses are being reworked elsewhere for "call", "cty" and the --cty option. This file should only need its include of app/calc/line_batch.h and core/byte_text.h. The build must list the new source file for the line batch.

Tests should show that "inverse" output is unchanged byte for byte. That includes a line straddling a 4 MiB block boundary, a last line without '\n', and fields separated by tabs, several spaces or a trailing CR. Error line numbers must stay correct when bad lines fall in later chunks and later blocks, and the return value must be false if any line fails. For blankSeparatedWords, test an empty string, only blanks, leading and trailing blanks, and an embedded LF.